Some source lines run past the project's column limit, and short switch cases are written on one line, so the code does not match the formatter's output. Reformat these spots to the project style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the screen-fit test, the `anyInt` lambda returns its ternary on one overlong line. It picks either one of the `extremes` values or `random() % 4000` shifted down by 1000. The fix is purely a wrap: the `:` branch goes onto its own line, aligned under the `?` branch. The call, the expressions and the ranges stay exactly as they are. The same treatment applies elsewhere. In `place` the clamp expression is wrapped. The `case` labels in `boxIcon` and `boxButtons` each get their own line. The `QDialogButtonBox` construction is re-broken so the `new` expression sits on a single continuation line.

I am not trying to reword the lambda or pull the ternary into named branches. Keeping the tokens identical keeps the random draws in the same order, so the test's generated inputs don't change. No new test is needed; the existing property test over 20000 iterations should behave as before. What remains is to run the formatter over the tree and confirm that nothing else is flagged.